Scanning a book line by line spends too much time on case folding and trimming. Most lines fail a test on how they begin, yet each one has its full text folded first, and every call to Trim goes out of line. Line scans should do only the work their tests need, and their results must not change.

Today the header's only fold of a whole text is FoldCaseInto, which folds all of `text` into `out`. A check that only looks at how a line opens, such as the division-word check in the chapter matcher, still pays for folding the entire line. Trim is declared here and defined out of line, yet every scan trims every line. I am adding a prefix fold that stops once it has at least `bytes` bytes. If the cut falls inside a character, that character is folded whole. If the text is shorter, the whole fold comes back. Because folding keeps byte lengths, the prefix is exactly the start of the full fold. That lets a caller fold only as far as the longest division word plus a dash, and comparisons on that span come out as before. I am also moving Trim into the header as an inline function with the same blank-byte rule.

The tests should cover cuts at zero bytes, at a character edge, inside a multibyte character, at an invalid byte, and past the end. Each result must be at least min(bytes, size) long and must equal the start of the full fold. The test should also check that `out` is cleared before it is filled.